Code built on the database wrapper cannot tell whether a scalar SQL function is already registered on the open connection. It also has no place to keep per-connection values that are dropped when the connection closes. Callers end up re-registering functions or holding state that outlives the connection. Both should follow the connection's lifetime.

Right now makeFunctionNamed pushes the block into openFunctions_ and calls sqlite3_create_function, then ignores the return code. Nothing records which names were registered. close() resets db_ and inTransaction_ but keeps no per-connection bookkeeping beyond that. I will keep a set of function names and insert a name only when sqlite3_create_function returns SQLITE_OK. A failed registration must not report the function as present. I will also keep a hash of attachments keyed by address.

Both are cleared in close(). The header's hasFunctionNamed also checks db_, so a closed connection reports nothing even if the lookup were reached before clearing. Attachments hold shared_ptr<void> so callers can store any type without the wrapper knowing it.

Tests should check three things. A name is reported after registration. A bad registration, such as an invalid argument count, is not reported. Both names and attachments are gone after close and then reopen.